Tests across the project each carry their own hand-written way of setting an environment variable and putting it back afterwards. Some are RAII classes and some are manual save-and-restore that is skipped if an assertion returns early. In this file the locale helper is one more copy. The wanted outcome is one shared way to do this, so that every test restores the environment reliably and no copies are left to keep in step.

In this test file, ScopedLocale is its own class. It takes values for LC_ALL, LC_MESSAGES and LANG, where a null value means unset. It records each variable's previous value in a fixed array of three Saved entries and restores them all in its destructor. That is the same save-set-restore logic that other tests write again and again. Now that testkit offers a shared ScopedEnv that accepts a null value to mean "unset", ScopedLocale does not need its own bookkeeping. I can make it a plain struct holding three testkit::ScopedEnv members, built in the same order. Their destructors restore each variable in reverse order. The variables are independent, so the order makes no difference.

The constructor signature stays the same, with three const char* arguments, so callers of ScopedLocale keep compiling. It stays non-copyable because its members are. I should check whether the includes for optional and string can go once nothing here uses them. The existing language tests already depend on LANG, LC_ALL and LC_MESSAGES being set or unset per case. They should keep passing and leave the process environment as it was afterwards.